While a step runs, pressing Esc is supposed to close the program's windows, but it only works when Esc arrives as the window's shortcut. If another window of the program is active, such as the transfer progress window, Esc arrives as a plain key press and is silently dropped. Esc should work the same way in both cases.

The application-wide event filter drops all user input while a step runs. It handles two kinds of event specially. A Close event on a window is ignored and turned into requestClose. A Shortcut event whose key is Esc becomes requestClose(widget->window()). Everything else is swallowed. The gap is that a window's Esc shortcut only fires while that window is active. When another top-level window of the program has focus, such as the transfer progress window that downloads and uploads now open, Qt delivers an ordinary KeyPress instead. The filter treats it as stray input and throws it away.

I will move the check into a small predicate, isEscape, and call it where the shortcut test is now. It accepts the Esc shortcut as before, and also a KeyPress of Qt::Key_Escape with no modifiers. Key releases and Esc with modifiers are still dropped. Needs a look: whether an Esc that becomes a Shortcut can also reach the filter as a KeyPress, and whether requestClose copes with being asked twice. Event handling needs the QKeyEvent include. A test should press Esc while the progress window is the active one and check that the window is asked to close. It should also check that the transfer then ends as cancelled.